The question view's margins behave badly. The space around the question text does not scroll with the text, and it is not painted like the rest of the view's background, so it can look detached from the content. The "Your Response:" label in fill-in-the-blank questions also does not sit level with the edit box beside it. The margins should scroll with the text, be painted as part of the view, and survive the content being rebuilt. The label's line should be as tall as the edit box, with the label centred in it.

Right now SetMargins passes the margins to setViewportMargins. That puts them outside the viewport, in the scroll area itself. They do not move when the text scrolls, and they are not drawn with the view's base. The owning frame still sets WA_OpaquePaintEvent, so that band probably gets no proper paint at all. Control widgets are children of the viewport, so they cannot use that band either. I want the margins inside the document. The natural place is the root frame's left, top, right and bottom margins, which scroll with the text and are painted as the base. The document also has its own default margin, which would stack on top of these, so I set the document margin to 0 in the constructor. The frame then no longer needs WA_OpaquePaintEvent.

The root frame format lives in the document, so I keep the values in an m_margins member and reapply them from one helper. I call it from SetMargins and again after document()->clear() in ClearContent, because clear() probably resets the root frame's format.

For the label, the fill-in-the-blank frame currently uses a minimum line height plus middle vertical alignment on the cell. That does not centre the text on the line. Instead I will add InsertLineSpacer: a zero-width placeholder of the given height, aligned to the middle. It makes the line at least that tall and keeps the text centred, and because it has no width the label does not shift sideways. The frame's table pointer must become a QPointer and be cleared before each rebuild, since clearing the document frees the table.

Tests should check three things. The margins scroll with the content. They persist after ClearContent. The label's line is editHeight tall, with the label vertically centred beside the edit box.